The viewer benchmark times sorts only on "Datum" and "Benutzer", and neither stresses sorting a text column whose values are nearly all distinct. That is the case where the sort's memory for texts counts most. The benchmark should also time a sort by "Kalu", check that the rows come out in order, and report peak RSS afterwards. This way the cost of such a sort shows up in the results.

Today RunViewer runs TimeSorts, reports peak_bytes_after_sorts, and times Last in sorted order. It then settles and measures the Esc close. None of these sorts hits a column where almost every cell has its own text. In that case the distinct-text table and its hash lookup are about as large as the column itself. Ranking the texts is being changed to move them into CollationRanks and then Clear them, and the lookup can now be dropped. A sort over "Kalu" is where that change should show. I'll place the new step after TimeLast on the sorted table and before Settle and the Esc. That way it neither disturbs the existing "last_sorted" figure nor slips past the close.

I time the step with TimedStep around ClickHeader on "Kalu", report it as sort_kalu, and call CheckOrder(*window, 0, true) so a wrong order fails the run. Then I report peak_bytes_after_kalu. The header comment must list the new sort and the third peak reading. The report side has to read both figures: sort_kalu as a timed step with the same 2.5 target as the other sorts, and "peak RSS after Kalu" as a memory line with no target. Otherwise figures.at will throw on missing keys, or the values will simply be dropped.